The debug-stream info record can be read out of a stream, but nothing can turn it back into its 15 raw bytes or build it straight from them. The sensor simulator needs to write that record when it produces debug streams, and tests need to check that reading and writing agree.

Right now the only way to get a DebugInfo is parse_info_record, which reads the little-endian record at a position in a stream. There is no inverse, so the simulator's scene stream would have to lay out the bytes itself and could drift from the parser. I want a static fromBytes that takes a kDebugInfoBytes array and goes through parse_info_record, so there is one reader. I also want a bytes() method that writes the fields back. The layout is intensityFlag at 0, word1 as four little-endian bytes at 1, imageRows as two bytes at 5, word2 as two bytes at 7, and the six flags from 9. imageRows and word2 get truncated to 16 bits, which matches what is read.

Both declarations go in the header next to the existing accessors. In the test, I compare info.bytes() against the first 15 bytes of the existing little-endian fixture. I also check that fromBytes followed by bytes round-trips. That pins down every field's offset and byte order.